The help window tests build a bare App in each test so the help window gets its menu bar and so printHelp() can be called. Other test files are moving to a shared test fixture that stands for the running program, with its session and windows. The help tests should use that same fixture. Then every test sets up the program the same way, and setup changes happen in one place instead of drifting apart in each file.

Right now the window, applicationHandlerPrintsBuiltInText, the print-dialog test and windowMenuItemPrints each construct an App on the stack. The window test does it only because the App gives the help window its menu bar. Two of the tests also call app.printHelp() directly. Elsewhere the tests now build a TestUtil::Program instead. It offers start(), maintenance(), highScores(), a session, and an app member. Going by how fileEntry uses program.session, the fixture probably owns more of the program's state than App alone does. If the help tests keep their own App, they set up the program differently from the rest of the suite. They might also miss state the fixture now provides.

I'm swapping each App for a TestUtil::Program and calling printHelp through program.app. I'm not adding a forwarding method on Program, because the other tests already reach through its members, so that stays consistent. The tests keep their order: ConfigDir first, then PdfPrint where a test has one, then the program. Destruction therefore still runs in reverse, with the program torn down before the config directory. I should check that the fixture alone still gives the help window its menu bar, since the window test relies on it and windowMenuItemPrints looks up FilePrintHelp in it. The assertions stay as they are: no help window exists before or after printing, no windows are open during the dialog, and the PDF pages hold the built-in text.